The download code repeats the idiom "take the last error, or a fallback code if it is zero" in many failure paths across several files, each calling GetLastError twice. This should be one shared, consistent way to get that value. The comment on kSavesPerBuffer should also describe the current write-behind saving accurately.

In this file, PreDownloadHandling handles a missing or bad Content-Length by computing its error as GetLastError() when that is nonzero, else ERROR_WINHTTP_HEADER_NOT_FOUND. It then logs that value and passes it to HttpGetLastError. The same ternary appears after WriteFile, FlushFileBuffers and CreateFileW failures elsewhere, with ERROR_WRITE_FAULT as the fallback. Calling GetLastError twice works, but it is noisy, and any copy edited by hand could drift. I want one small inline helper in the shared header that reads the error once and returns the fallback when the value is ERROR_SUCCESS. Then every site can call it with its own fallback, and no behaviour changes.

While I am here, the kSavesPerBuffer comment promises "not more than one buffer unrecorded." That wording probably no longer matches the saving, which the header now describes as using two save threads. I'll reword it to say that flushing and recording one part overlaps the transfer of the next. A test could force a failed call that leaves the last error at zero and check that the fallback code is what gets reported.